The generated man page for quillmar-cli hyphenates long option and verb names and stretches lines to full justification, so flags get split across lines and widely spaced, which makes them hard to read or copy. The generated bash completion can also offer a verb's whole option list as one run-together word instead of separate options. Both generated files should work cleanly.

WriteManPage writes the header, then goes straight to `.SH NAME` with no fill or hyphenation settings. That leaves roff's defaults: hyphenation on and both margins justified. For a page full of names like `\-\-help` and the generated verb options, this breaks flags mid-word and pads lines with gaps in narrow terminals. Adding `.nh` and `.ad l` right after `.TH`, before the first section, turns off hyphenation and uses a ragged right margin for the whole page. That is simpler than escaping every option with `\%`, and it also covers the verb part that is generated from the verb table.

In WriteBashCompletion, the option branch passes `$opts` to `compgen -W` as a space-separated string. compgen splits that word list on IFS. If IFS holds only a newline, which the function probably sets itself for filename handling (that still needs a look), the whole list counts as one word. Rewriting the spaces to newlines with `${opts// /$'\n'}` splits the list correctly both under the default IFS and under a newline-only IFS. This is an assumption: option names contain no spaces. A test should check that `.nh` and `.ad l` come before `.SH NAME` in the output. It should also run the completion on `-` and confirm that each option comes back as its own candidate.